The source no longer matches the project's formatting style. Trailing comments on struct members are padded into wide aligned columns, and long calls, initializer lists and expressions run past the line limit. The code should read as one consistent formatter would leave it, so that reviews show real changes and not spacing noise.

In CampoValores the trailing comments on nombre, posicion, caption and etiqueta are aligned by hand to a column far to the right. That column was set by the longest declaration, the pointer-to-member line, which has no comment of its own. The other files show the same thing, for example Sesion's Puerto and ClaveModem, along with long test macros, brace initializer lists packed several to a line, and binary operators left at the end of a line. This is probably drift from hand edits and an older formatter configuration. The fix is to apply the current formatter's rules across the affected files rather than nudge spaces by hand. That way alignment is computed per consecutive block. nombre stands alone and gets a single space before its comment, while the next three share a column.

Nothing changes semantically. Member order, types and comment text stay the same, so the --raw output order and record positions are untouched. Existing tests only need to keep passing. The real check is that running the formatter again leaves every file unchanged.